The save-configuration and load-configuration dialogs each end their constructor with the same block of code. It pushes the close button to the right end of the button row, adds the row to the layout, and builds a one-panel status bar named "StatusBar1" with a blank initial text. The block is copied word for word in both dialogs, so any change to this footer has to be made twice and can drift apart. The two dialogs should share one definition of the footer, and their behaviour and appearance must not change.

Right now TFormUlozKonfiguraci and TFormNahrajKonfiguraci each add their own action buttons to an QHBoxLayout. Each then repeats the same seven statements. They add a stretch and the close button, attach the row to the vertical layout, and create a TStatusBar with a single panel ({0}) parented to the dialog. They name it "StatusBar1", add it below the row and set panel 0 to a single space.

I'll pull that tail into a free helper next to the existing ProgressBar and Percent helpers in the file-local section. It takes the layout, the button row, the close button and the parent, and returns the new status bar, which each dialog assigns to statusBar_. Returning the pointer, instead of passing statusBar_ by reference, keeps the helper free of the dialog classes, so it can take any parent widget. I'm leaving the dialog-specific buttons (save_, stop_, open_, write_) and the resize calls in the constructors, because those differ between the dialogs. The order of operations has to stay the same. The status bar must still come after the button row and keep its object name, because other code may look it up by "StatusBar1"; that still needs a check. Setting the blank text right after adding it keeps the initial height unchanged.

No behaviour should change, so no new test logic is needed. A check worth having is that each dialog still has exactly one child named "StatusBar1", placed below the button row, with the close button last in the row.